Extracting an entry from a skin zip trusts the size the archive claims, so a tiny archive that claims gigabytes can make us try to allocate that much. Extraction should refuse entries whose claimed size exceeds a sane cap, with the caller able to set a tighter limit.

Today CZipArchive::Extract takes a name and an output vector, checks the encryption flag and the method, and then goes on to read the local header and inflate. The size it works toward comes from the central directory, which is just what the archive says. Nothing bounds it, so a forged size of 0xFFFFFFFF leads straight to a huge allocation. The fuzz harness works around this by skipping entries bigger than its remaining budget. That guards the harness only, not real callers. I want the check inside Extract: a maxSize parameter that defaults to a fixed cap. The cap must be large enough for any skin image and well under 1 GiB. The comparison runs before the local header is touched, and a failure leaves `out` empty as the contract already promises.

The harness should then pass min(budget, cap). It must stop skipping entries and instead check that any entry whose claimed size is over the limit fails to extract. Tests should cover several cases. A limit one byte below the true size is refused and leaves `out` empty. A limit equal to the size succeeds. A claimed size patched to 0xFFFFFFFF is refused under the default. The cap itself is pinned to its range.